The reply-decoding fuzz input reader still builds the old hand-assembled reply context: a command kind drawn from a table, a parameter index, a start value held as a double, a separate read request and an address request. The decoder now takes the request exactly as the tool sends it, so the reader must produce that request through the tool's own request builders. It should also carry an independent expectation of the frame, threshold and kind, with register numbers written out by hand, so mistakes in the builders show up. Kinds the tool never sends must still be reachable.

Today ReadReplyInput copies the reply bytes, optionally rewrites their last two bytes with a correct CRC (flag bit 4), then fills a ReplyContext. cmdKind comes from kKinds indexed by head[0] % 8, which mixes the real kinds with 4, -1 and 32767. The start is decoded from head[3..] as an int16, a double or a quarter-step value, depending on the low two flag bits, with NaN dropped and infinities clamped. The ReadRequest comes from head[11..13] or, with flag bit 8, from the reply's own first bytes. AddressRequestFrom picks none, read or change from flag bits 4–5 and builds the change frame itself. None of this goes through the code that actually sends, so the context can describe a request the tool could never emit, such as a start of 1e300.

The decoder now works from a Request, and the address decoding keys off request.shape, so the input has to be a real Request. I will select one of the six kinds of request, Sent::kNothing included, from head[0] & 7. The table has eight slots, so measurement read and parameter read appear twice. I then build the Request with MakeMeasurementRead, MakeParameterRead, MakeParameterWrite, MakeAddressRead or MakeAddressChange. Station comes from head[3], row from head[1], function, start and count from head[4..6], and the 16-bit value from head[7] and head[8]. head[7] also serves as the new address. The start now comes from a single byte, head[5]. That matches the measurement tests, where a start typed as no number or too large goes out as 0, so the double start decoding and its NaN and infinity handling go.

I could simply read the expected frame and threshold back off the made Request. That would check nothing, though. So Expect builds a SentRequest independently, with hand-written values. The frame is computed through oracle::Crc16Modbus. A measurement read expects kind 1 and threshold 2·count+5, a parameter read kind 2 and threshold 7, and a parameter write kind 3 with register 0x0A04 plus row, wrapped to 16 bits, and threshold 6. Both address requests expect kind 5 and threshold 6. The address read is the fixed frame FA 25 02 00 00 01, and the address change is station, 06, 0B 00, 00, new address. The harness can then compare what the makers produce with this expectation before decoding. kNothing leaves the SentRequest at its defaults, and Make returns an empty Request.

The flags shrink to two bits: bit 1 fixes the CRC and bit 2 lets the reply bytes feed the request, so deeper checks are reachable. Each kind needs only as many bytes as it reads. A measurement read needs three, taking station and function and setting count to byte 2 halved. A parameter read needs two, a write one for the station, and an address change six, taking station and new address so the echo can match. If there are too few bytes, the header values stand.

Kinds no maker gives still have to reach the receive path. Bits 3–4 of head[0] optionally relabel both the expectation and the Request with 4, -1 or 32767 from kForeignKinds. That keeps the old table's foreign entries without making them the only way to reach those kinds.

The <cmath>, <limits>, <optional> and <vector> includes go with StartValue and AddressRequestFrom, though the vector reference still needs the header from reply_input.h; I should check that it includes it. The fuzz body and the header for ReplyInput need sent and request fields in place of context, which still needs a look. A test should pin that every maker's frame, threshold and kind equal Expect's for arbitrary heads, that the address change frame carries the new address, and that a relabelled request leaves reply state alone.